The `phmap sql` command reads its settings file in its own way. That way is not how the data module and the render path read the same file. It has its own session set-up and its own English error for a bad role password. So the same settings file can be accepted or refused in different ways, and described in different words, depending on which tool opens it.

`phmap sql` should behave exactly as the module does. That covers reading the file, refusing a settings file that others can read, choosing the driver, setting up the session, and using the module's wording for each setting's problem. Support staff should then see one consistent message whichever tool they use.

Today `runSql` loads the file with `platform::hostdb::Settings::load` and keeps its own `moduleMapRules`. It also has its own `setUpSession`, which checks the role password against a letters-and-digits pattern and throws an English message about ROLE PASSWORD. It then runs SET ROLE, the NLS procedure and SET_EMPRESA itself. The module's `TGlobal_Library` does the same work with different checks and Portuguese messages. These are two copies of one job, and their behaviour has already drifted apart.

Rather than patch the CLI's copy to match, I'll have `runSql` call `data::readSettingsFile` and go through the module's connection path. That removes `setUpSession` and the map rules entirely, and with them any chance of the two drifting again. On the module side, `configureDriver` now has to pass the ODBC DSN and database keyword along. Its unknown-driver message should name the DRIVER setting and the two values it accepts. Session steps get wrapped by `sessionStep`, so a role failure reads "Falha ao habilitar o papel NEXOR_USER: …" rather than having the password masked out of the database's text.

Several edge cases matter. A settings file that others can read must be refused before anything connects, and the message should give the file's path and "chmod 600". Values are taken as written, so "sqlite " with a trailing blank is an unknown driver, not sqlite. An empty SERVER NAME should name the missing setting. An ODBC driver with no ODBC DRIVER setting should name that setting too. A role password the module rejects should produce the module's role failure, not the CLI's old wording.

The test fixture has to write DRIVER=sqlite now that the driver comes from the file. The new test first makes the file readable by others, expects exit failure, the path and "chmod 600" in err, and empty out, then restores owner-only permissions. It then varies one setting at a time from the saved base and checks the exit status and each message fragment. The module's own tests cover the same messages from the other side.